The check before a night reads every file in the playlist on the show's own thread, at a yield point. With a large sequence cache that read takes seconds, and meanwhile the show does nothing else. The file reading should happen away from the show's thread, while the show keeps running, and its findings should be told once the read is done. Two reads of the same files must never overlap. A check that comes due while an earlier read is still going should run once that read finishes, even if the window has opened by then. A stop should abandon any read under way.

Today `ShowWatch::RunCheck` sets `checked_`, logs the night window and then calls `hooks_.check()`, which returns a finished `NightCheckReport`. The report is logged and told right there. Poll calls it in two places: when a window opens unchecked, and when the opening is at most `kCheckAheadSeconds` away. The watchdog's probes read the cache through `CheckSequenceCache` and call `service_->Alive()` between chunks so the service manager is not starved. That keeps the service fed, but the show's thread still stalls for the whole read.

I want to split the check in two. A read half runs on a worker that the watch is given by reference. A finish half runs back on the show's thread and builds the report. The hook then returns a job rather than a report. `RunCheck` stores the job in `checking_` and hands its read to `worker_.Start`; if the worker refuses the job, it drops it. A new `CollectCheck`, called early in every Poll, waits until the worker is no longer busy, then runs finish and does the logging and telling that `RunCheck` used to do. Keeping the telling on the show's thread matters because the log and notice hooks belong to the show. The file probes move into a class that touches nothing of the show, and the machine probes (port, disk space) stay on the show's thread.

The overlap case needs care. If a check comes due while `checking_` is still set, `RunCheck` must return before it sets `checked_`, so the check is still owed. For that owed check to start later, Poll must also try again while inside the window, not only when the window opens or is about to. So I fold both call sites into one condition: unchecked, and either inside or soon. `Stopping` stops the worker and discards the job, because findings that arrive after the stop would come too late. The watchdog must own the worker ahead of the watch so that the worker is destroyed after it.

Tests need a fake worker so the read and the report can be stepped separately. They should check that nothing is told until the worker is idle, and that a second due check waits rather than overlapping and then runs inside the window. They should also check that a stop drops an unfinished check without telling it.